The ucol_getSortKey call in sortKey doesn't match the layout the project's formatter produces, so running the formatter would rewrite it. Reflow it the way the formatter wants so the file stays format-clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In sortKey the call to ucol_getSortKey has each argument after the reinterpreted UTF-16 data aligned under the opening parenthesis, spread across four lines. The formatter instead breaks right after the open parenthesis and packs the arguments onto indented continuation lines, as wide as the column limit allows. That gives two argument lines: collator, the reinterpreted UTF-16 data and its int32 length on the first, then the key buffer pointer and its size. I am doing the same kind of reflow elsewhere, such as the pcre2_compile call and the argument parsing and printf in the benchmark main, so the tree formats consistently.

Only whitespace changes. The casts, the argument order, the retry loop, the size comparison against key.size(), and the resize that drops the terminating zero all stay exactly as they are. No new test is needed. Existing sort-key and collation tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.